After Clear, the embedded preview viewer still shows the page rendered from the old layout, even though the document itself is now empty. Clear should also reset the preview, so the viewer no longer displays a page from a layout that is gone.

Clear already empties the document. The existing test for it checks that images are gone, that CustomValues finds nothing and that there is no last error. What it probably leaves alone is the preview widget behind ReportPreview1(). Once SetState(rs_Preview) has rendered a page, GetPicture() keeps returning it after Clear. The viewer then shows a page for elements that no longer exist. The fix is in Clear itself: besides dropping the element items, it should drop the preview's picture. I need to check which call on the preview releases the picture without re-rendering the empty layout. An empty layout should leave no picture at all, not a blank page.

The test adds one item and switches to preview. It then asserts that a picture exists before Clear, so the test cannot pass vacuously. After Clear it expects GetPicture() to be null and GetElementItems() to be null. This file needs the preview header to reach GetPicture().